The overlay effect tests are longer and noisier than they need to be. Every check that a set-up is refused declares a spare code variable, passes it through the starting helper, tests for a null effect and then tests the code separately. The test picture builder assigns its fields one at a time, and the virtual clock is advanced with runs of single-time calls. I want these tests to say the same things in fewer, plainer lines, with the refusal code asserted directly, so they are easier to read and to extend. Coverage must stay exactly the same.

Right now the fixture's `Start` creates the effect for a keyword and runs `Setup` on the lower layer. If the result is 0 it hands the effect over to the timers, and otherwise it returns null. It also takes an optional `int* code` that receives the raw result. Three tests use that out-parameter the same way: `int code = 0;`, then `EXPECT_EQ(Start(..., &code), nullptr)`, then `EXPECT_EQ(code, kOverlay...)` with the reason attached. That is three lines and a mutable local for a single claim, which is that this set-up is refused with this code. The null check adds nothing, because a non-zero code already means `Start` returned null.

I'll split the two jobs. `Start` goes back to its plain form, with no code parameter, for the cases that are meant to succeed. A second helper, `Refused`, creates the effect and returns whatever `Setup` answers. Each refusal then becomes one `EXPECT_EQ` on the code, keeping its message ("no random source", "no noise picture", "no particles"). The other way would be to keep the out-parameter and just drop the redundant null check. But a helper that returns the code reads better and matches how the bg_anime test now checks its own refusal: it compares `Setup`'s result directly instead of going through a code out-parameter.

There is one edge case to respect. `Refused` keeps the created effect only as a temporary, so the effect is destroyed at the end of the expression. That is fine when `Setup` refuses. If `Setup` ever succeeded there, it might already have scheduled work with the timers that points at an object about to be freed. So the helper's comment should say plainly that it is only for set-ups that must be refused; the expectation on the code would fail in the wrong case anyway. The quake test's "no link" check on the lonely offscreen layer already builds its effect by hand on another layer, and it stays as it is.

`Picture` can build the `tools::WgxPicture` in one brace initialiser with the depth, the width and the height followed by empty or zero values. I need to check the struct's field order and count: the width and height must come after the depth, and the trailing `{}, {}, 0, 0, {}` must match the remaining members. The loop that fills the pixels and the palette for 8-bit pictures can stay as it is, since they are appended or assigned after construction.

For the clock, the sine quake part steps `At(1100); At(1200);` and later `At(1500); At(1501);`. The cell tests now write `At(1000, 1500)`, so the rig's `At` probably accepts several times and updates at each in turn. I'll confirm that before folding these pairs. The order of the updates matters here: the stop has to land at the end of a period, with the task still present at 1400 and gone only after 1501.

None of this changes what is tested. The checks that must still hold are these: quake without a random source answers `kOverlayRefused`, noise with no picture file answers `kOverlayNoPicture`, and paper with zero particles answers `kOverlayBadArguments`. The successful starts must keep behaving as before, including the offset restored to (3, 4) once the sine shake ends. After the edit I'll make sure nothing in this file still passes a code pointer to `Start`.